When a window hands entries on to an output (an export sheet, an adjustment window, a light table) and is closed before the output starts, the output today always refuses everything and shows a "Nothing was handed on" alert. That refusal makes sense on a catalog with users, where a read rule tied to that window's connection and user decides what may leave. On a catalog without users there is no rule to ask, so the refusal and its alert only get in the way. Outputs started after the window closes should go ahead unchanged on catalogs without users. Catalogs with users should keep the refusal.

Right now checkAtOutput(window, readable) returns a question that holds the window in a QPointer. While the window is alive the question runs the window's read rule over the records as they are at that moment. Once the window is gone it displays the alert and lets nothing through. It never asks whether any rule applies, so a catalog without users is treated like one with users. The cause is that the window's absence stands in for "the rule can no longer be asked". On a userless catalog the window would have let everything through anyway.

I'll give checkAtOutput a third argument, withUsers, defaulting to true. Existing callers then keep the careful behaviour until they pass something else. When the window is gone and withUsers is false, the question returns the records untouched, with no alert. I'd rather not bypass the window's rule while the window still exists, because it is still the one to decide even on a userless catalog. Keeping the rule in the open-window case is also simpler than branching on withUsers everywhere. Callers need a way to work out the flag, so I'll add catalogHasUsers(db). It answers false for no connection and for any vendor other than PostgreSQL. Otherwise it checks useAuthentication or checkForUserManagerSetup, and it treats a rise in failureCount during that check as "has users", because the careful answer when it cannot be told is true. The callers that build these questions, such as the asset manager's open paths, probably need to pass this in. That still needs a look.

The test should cover all four combinations using a scripted alert presenter. With the window open, the rule is asked exactly once and its result (the first record only) is returned, whatever withUsers is. With the window closed and users present, nothing is returned and exactly one alert is shown. With the window closed and no users, both records come back, the rule is never asked, and no alert is shown.